The local path test file opens the whole ktx37 namespace with a using-directive at file scope, which leaks every project name into the global scope of the test translation unit. Its tests should live inside a dedicated test namespace nested under ktx37, consistent with project style.

Today the test source includes the qt local_path header and then writes a using-directive for ktx37 at file scope. The tests call local_path and local_text unqualified. That directive pulls every ktx37 name into the global namespace for the rest of the file. It can cause ambiguity with other global names and goes against the usual rule of not using using-directives at namespace scope. Wrapping the tests in namespace ktx37::test keeps the unqualified calls working through normal enclosing-namespace lookup, without exporting anything globally. This is cleaner than qualifying each call, and it probably matches how other test files are laid out.

The gtest TEST macros expand to classes and functions, and these work fine inside a namespace. Test names stay LocalPath.*, so filters are not affected. I close the namespace at the end of the file with a matching comment. The behaviour checks stay as they are: byte-for-byte round-tripping of file names and UTF-8 conversion from window text. They should still pass unchanged.